When the window receives a long burst of messages, such as during a drag, resize or repeated focus changes, the game stops servicing the network. This happens both while waiting for the other machine and during play. The other side hears nothing for the length of the burst and may decide the link is dead and give up. The link needs to keep being serviced at a steady short interval no matter how many window messages are queued, so that a busy window never ends a session.

In wait_for_other the loop drains every pending message with `while (PeekMessageA(&msg))` before it gets back to pump. In play_session, the branch that handles the window's active state sets drawn_ms and then unconditionally `continue`s, which skips pump for that turn. If messages keep arriving, both loops can spend arbitrarily long away from the network. No inputs, probes or hellos go out, and incoming datagrams sit unread. The peer then probably times out and treats us as gone.

My fix is to record when pump last finished, in a global pumped_ms initialised far in the past, and to set a short bound, SERVICE_MS of 20 ms. In the waiting loop I replace the drain with a counted loop. It always takes at least one message a turn, so the message queue still makes progress. It takes more only while less than SERVICE_MS has passed since the last pump. In play_session the `continue` becomes conditional on the same test, so once the bound has passed, that turn falls through and reaches pump. I prefer this to capping the number of messages per turn, because message cost varies and a time budget states directly what the peer cares about. Pumping on every message would also work, but it would waste calls when messages are cheap.

I should check that WM_QUIT handling inside the counted loop still exits as before. I also need to confirm that falling through in play_session is harmless: the phase check and check_map then run too. A test should flood the window with posted messages for several seconds and check that the peer keeps getting traffic and the session stays alive. It should also check that messages are still consumed during that time.